When a form leaves TabStop unset, memos, DB memos and track bars come out without WS_TABSTOP. Their windows are written without that style, yet in the designer these controls are tab stops by default. Keyboard navigation in the converted output then skips them, which does not match the designer.

Today ApplyTabStop adds WS_TABSTOP only when state.tab_stop is "True". It removes the style when the value is "False", or when the value is empty and the class is TRADIOBUTTON. For any other class with no TabStop value, it leaves control.styles as it was. That works for controls whose windows already carry WS_TABSTOP. TMemo, TDBMemo and TTrackBar windows are probably written without it, so an unset value never gets the designer's default of on.

I'll mirror the existing default_off flag with a default_on flag for those three class names. I compare against the upper-cased class name, which I now compute once, and add the style when tab_stop is empty and default_on holds. An explicit "False" still wins because that branch stays. The classes in the two default lists don't overlap.

A test should check three cases for each of the three classes: empty adds WS_TABSTOP, "False" removes it, "True" adds it. It should also confirm that a radio button still loses the style when the value is empty, and that other classes are left untouched.